Two tests in the log query suite keep their example tables inside the C++ source. One covers how the tool's stderr is shown in the window, the other how a time range is put into words for the title. Rows that hold control bytes, invalid UTF-8, bidi characters and NULs are written as escaped byte strings in code, so they are hard to read, hard to extend and easy to get wrong. I want those cases kept as plain data beside the tests, readable and editable without touching C++, and the tests still checking exactly the same behaviour.

Today TheToolsOwnMessageIsShownSafelyAndBounded declares a local Case struct holding a QByteArray err and a QString shown. It loops over rows such as usage text trimmed after the reason, CRLF folded to LF, bad UTF-8 mapped to U+FFFD, control characters mapped to the control pictures (U+241B, U+2407, U+2409, U+240D, U+2400), bidi and C1 characters shown as <U+202E><U+0085>, and empty or newline-only input giving an empty string. TheRangeInWordsForTheTitle does the same with a TimeRange and a char16_t literal, covering a same-day range, a range across midnight, open ends, the whole log, an escape in a date, and a 100-character field cut off with an ellipsis. Every row has to be hand-escaped in C++. The NUL case even needs QByteArray(1, '\0') concatenated on, because a string literal would stop at the NUL.

I am moving the rows into text fixtures read by a shared helper, varko::testing::caseTable<N>, declared in format/casetable.h. It probably returns rows of N std::string columns. I choose this over a per-test loader because both tests already have the same shape, a fixed number of columns per row. The helper's file format has to spell control bytes, NULs, \xff\xfe and CR through some escape syntax, and it must not mangle them. I still need to confirm that it decodes escapes into raw bytes rather than into UTF-8 text, since the invalid-UTF-8 row depends on the bytes reaching toolMessage untouched. A trailing-newline-only case ("\n\n") and an empty err also have to be expressible. The file must not trim whitespace or drop empty fields.

For the tool messages, err is passed through QByteArray::fromStdString, which keeps embedded NULs because std::string carries its length. The expected value comes through QString::fromStdString, which reads UTF-8, so shown must be written as UTF-8 in the fixture. The failure message streams err as a std::string. For ranges, row[0..3] become the TimeRange fields through a small lambda q, and row[4] is the expected text. The whole-log case, once written as {}, now becomes four empty strings. That only matches if the default TimeRange fields are empty QStrings and rangeText treats empty and null alike, which is worth a check. The 100 nines must be written out in full in the fixture.

Beyond this file, tool_messages.txt and range_words.txt must exist with every current row carried over exactly. The helper and its header must be built into the test target, and the fixture path must resolve wherever the test runs, probably through a build-time data directory.

The tests should pin down the same outputs as before. I will keep the inline checks that do not fit a table, the truncated "kept" case and the flood bound, as they are. I will also make sure a missing or short fixture fails loudly instead of yielding zero rows and passing with nothing checked.